The PDF report still takes its raw records from the chart-only record store, apart from the table the program now keeps per download. The report, its chart and its per-row verdicts should come from that same measured table, so the grid, the command line and the PDF all agree on which rows are reported.

PdfReport is built from a ReportExport, the number of data rows, a ChartRecords reference and the press-class limits. It keeps that reference in m_records and draws the chart and the per-row verdicts from it. Elsewhere, the command-line WriteReports now takes a single Measurement, sets ticks on it directly with SetTicked and passes it to BuildChartSeries. The dialog's ShownChartRecords also returns a Measurement now. Keeping ChartRecords in the PDF path would leave the PDF as the one caller needing a second copy of the records with the ticks carried over, and that copy could drift from the table.

The smallest change is to swap the type in the constructor and the member, and to include Measurement.h instead of ChartRecords.h. The member stays a const reference, as before. So the caller's table has to outlive the PdfReport, which probably holds for ModeTable's reference, but ExportPdf's call site needs a look. The constructor definition changes to match. The verdict code probably uses accessors whose names differ on Measurement, and that still needs checking. A test should pin that the verdicts and chart rows follow the ticks set on the Measurement, including a continuous table.